The test helpers linereleased.h and waitfor.h sit loose in the tests directory beside the tests. They are wanted in a tests/support subdirectory so test code is easier to find. This signal test's includes and its comment still use the old locations.

This signal test includes tests/linereleased.h and tests/waitfor.h. Its header comment says the window's child process is started from main.cpp when TELVO_TEST_WINDOW_PORT is set. The helper headers are moving into tests/support. Despite this file's comment, the environment-variable handling probably now lives in appprogram.cpp. That leaves the includes wrong, so the file won't compile, and the comment points to the wrong file. I'll update both includes to tests/support/... and fix the comment to name appprogram.cpp, rewrapping the line.

I could keep forwarding headers at the old paths. That would hide the move and leave two spellings of each include, so I'll fix the include sites instead. Other tests that include these helpers need the same edit. I still need to check the build files, which may list headers or set include paths. No new test is needed: this test building and passing is the check.